When many inputs are exported into one combined TIFF or PDF, every page's raw rows wait in memory until that one output can take them, and all the coding happens serially there. The combined export should use less memory and spread the coding across the worker pool. Its output must stay byte-identical for any -j.

Today a pool thread decodes an input into page_image rows, and add_to_combined feeds each page to add_to_single on the single output. The TIFF or PDF writer then codes each page itself. Uncoded rows are large. Every finished input's pages queue as rows until it is that input's turn, and the coding runs on one thread. Coding MMR on the pool shrinks what waits and spreads the work. I have job_result carry coded pages beside the rows. This header needs a second entry point, add_coded_to_single, which takes an mmr_page, so it includes the coding header. It serves TIFF and PDF only. PBM stores rows, so it keeps add_to_single, and the coded entry refuses PBM with a reason.

An encoder failure on the pool should mark the input failed and stop coding that input. The combined side keeps the existing open-on-first-page and single_failure handling for coded pages too. The test should pin -j 1 and -j 4 giving identical bytes. With tiffcmp, it should also check that each page of the combined TIFF matches the page from that file's own TIFF export. That confirms the pool coding matches what the writer would have produced.